Download failures are reported only as text. When a transfer fails, the reason reads something like "curl error 7: Couldn't connect", and a file that cannot be created gives a line built from the system's last error. Code that wants to know whether libcurl or the operating system failed, and with which code, has to parse that text. That is brittle and hard to test. Each failure reason should keep its source and numeric code alongside its wording. The logged line should read the same as before, and retries, the unreachable-origin record and the reporters should carry the same information.

Today every reason in the transfer pool is a std::string. `Judge` builds "curl error N: " followed by either the transfer's error buffer or `curl_easy_strerror(result)` and flattens it into one string. A server's long Retry-After and an origin's spent retry budget are then tacked on as "; …" suffixes. `Transfer::reason`, `Transfer::retries`, `Verdict::reason`, the `unreachable_` map and the parameters of `Complete`, `ScheduleRetry` and `FailRunning` all pass that text along. Once a libcurl code has been turned into a string it cannot be recovered, so nothing downstream can tell a refused connection from a disk error except by matching words.

I want a `Reason` value that holds the source, the code and the text, plus a `Line()` that renders it for logs. It also needs a `Then()` for the follow-on clauses, so the "; " joining lives in one place instead of being spelled out at each call site. It should convert from plain text, because most reasons here have no code behind them: "HTTP 503", the 100 KiB header-line refusal, and the first-byte timeout in `CheckClocks`. Those stay untagged. In `Judge` the curl branch sets `From = kCurl`, `Code` to the CURLcode, and `Text` to the error buffer if it is non-empty, else to the strerror text. The head stays "curl error N", so `Line()` probably reproduces the old wording.

I could keep strings and add a side field for the code on `Transfer`. But reasons travel through retries, `unreachable_`, `FailRunning` and out into reports, and every hop would have to carry the pair. A single value type is simpler. The same type can also replace the `LastSystemError()` concatenations elsewhere with a `SystemReason(...)` that records errno.

`Launch` currently treats an empty string in the unreachable lookup as "reachable". With a structured value I would rather not lean on emptiness as a sentinel, so the lookup result becomes `std::optional<Reason>` and presence alone decides. `CheckClocks` copies the map under the lock as before, only with the new value type. `FailRunning` needs a look at its callers. If they pass a CURLMcode, it must not be tagged as kCurl with easy-handle codes, because the number spaces differ. Plain text, or a distinct marking, is safer there. The Retry-After case keeps the "HTTP N" head and appends the wait clause via `Then`. The retries-spent case appends `kRetriesSpent` the same way.

Beyond this file, several things have to follow. The `ModuleEvents::Retried` signature takes a vector of reasons. The reporters log `.Line()`, and the kept-copy note is appended with `Then`. `FetchOutcome`, `ModuleOutcome` and `DownloadReport` carry the type. The repository fetch builds `Reason("HTTP …")` when the report has none. The module body sink stores a `Reason`; its accessor cannot also be named `Reason`, so it becomes `Why()`.

The test should pin down both sources through `DownloadToFile` with a report. A connection to an unused local port must come back with `From == kCurl`, `Code == 7` and a line starting "curl error 7: ". Writing into a missing folder must give `From == kErrno`, `Code == ENOENT`, and the exact line "cannot create <path>: No such file or directory (errno 2)". Neither case may leave a file behind. That exact string also fixes how system reasons render, which the reporters now depend on.